The Plix client trusts any transport's packet size. With packets too small to leave a start packet room for data, a reply cut at the device's published split can come back scrambled yet look complete. Worse, a transport with packets too small even for a start header still gets a client that waits out its pause on every reply fetch. Such transports should be refused when the client is set up, and again at any exchange if their packets have shrunk since. Separately, a reply that fails reassembly must not show through: the reply buffer should still hold the last complete reply.

Right now `PlixClient::init` accepts whatever transport it is given. The Modbus TCP placeholder shows the consequence. Its 10-byte packets cannot hold a start header, so `sendContainer` fails because no packet is ever built. `receiveReply`, though, still reaches the placeholder and only fails after its pause. Between that size and a workable one there is a worse band. A start header fits but leaves no room for data for every container type. There, a reply split the way the device publishes it can be reassembled into the wrong bytes and still be reported as complete. A size check that only asks whether a start header fits is therefore not enough.

The bound I want is the largest start header across container types plus one byte of data. I'll expose it as a static `PlixClient::minPacketSize()` so the tests don't hardcode a guess, and the test pins it at 21. `init` compares the transport's packet size against it. On failure it logs "PlixClient::init(): packets of 13 bytes cannot carry every container; at least 21 are needed", with the actual size in place of 13, and returns failure. After that, `sendContainer` and `receiveReply` must also fail without touching the transport, so no packet goes out and the pause is never waited on. The transfer error should still be marked, as the placeholder test expects from `lastError().transfer`.

Checking only at init would leave a gap, because a transport's packet size is a live property. I'll repeat the check at the start of each exchange, in both the send and the receive path, and fail before any send. That costs one comparison per exchange and closes the shrink-after-init case. The alternative would be to build packets defensively and detect the problem mid-transfer. That is harder to reason about and could already have pushed bytes out.

The second concern is the reply buffer. When reassembly fails, through a sequence fault or whatever `setFaults` injects, the caller gets a failure. But `replyDataGet` may still expose a half-built or rejected reply. I'll assemble each reply into scratch storage and move it into the buffer only when it is complete and accepted. A failed reply then leaves the previous complete one in place. This also needs a check in whatever other paths write into that buffer, which I still need to look through.

The callers are probably fine. `TavoClient::init` already installs the plain client only when `PlixClient::init` returns ok, so a refused transport leaves it without a link and reports failure. The placeholder test needs updating. It should now expect `init` to fail, and its comment about the pause no longer holds. The test transport `TinyTransport` gains a `setSize` so a test can shrink it after init.

The tests should pin down the following. `minPacketSize()` is 21. Sizes 13, 14, 16 and 20 are each refused at init, with send and receive both failing and zero sends reaching the transport. The log line appears for 13. At exactly 21, init succeeds, and a 25-byte container goes out in two packets, carrying 8 and 17 bytes of data. Shrinking that transport to 13 afterwards makes both exchange calls fail with no sends. For reassembly, the parameterised test first completes an exchange with a 0x10 pattern. It then injects faults into a 0x80 reply, expects that exchange to fail and log the expected line, and expects `replyDataGet` to still return the 0x10 reply.